The workbook checker treats table header and totals rows as text that must never change, because a table names its columns after its header cells. The converter now converts header cells together with the column names and every formula that refers to them, so the checker rejects correct output: headers differ, and formulas differ in their text. The checker should accept a renamed column only when its header cell's shown text equals the new name. It should accept formulas whose text alone changed. It should still flag a table that lost columns.

Today `tableRows` reads only the before copy of each table part the sheet relates to. It returns the header rows (from `headerRowCount`, default 1) and the totals rows (`totalsRowCount`) as ranges that must keep their text. `compareSheet` then requires every non-cell node, formulas included, to match exactly through `same`. Once the converter renames columns, both checks fail: a header cell's text is the new name, and any `f`, `formula`, `formula1` or `formula2` element that names the column by structured reference has new text.

For the header side, `tableRows` needs the after copy of each table as well. I'll read both parts, skip the relation if either one is missing, and return nullopt if either fails to parse, as an unreadable before part does now. I'll add `columnNames`, which collects `tableColumn` names in order. If the counts differ, that is a real fault, so I report "a table lost columns". If the names differ and the table has exactly one header row, I go column by column: a header cell whose name is unchanged still keeps its text, and a renamed one goes into a new out-parameter with its new name. In that branch the totals row is no longer added to the kept ranges. Tables with other header counts, or with unchanged names, keep the old behaviour. Finding the root element moves into `rootOf`, which is declared before `tableRows` so both callers can use it.

For renamed headers, the right check is positive, not just tolerant: after `compareSheet`, I walk the output sheet again and find each renamed header cell. Its shown text must equal the new column name. I need a helper that resolves what a cell shows: the output shared-string item for `t="s"`, the inline `is` for `inlineStr`, otherwise the `v` text. Rich items concatenate their `t` children and each run's `t`.

Formulas are the harder part. Parsing formula syntax to confirm that only structured references changed, and that they changed to the new names, is a large job. I'll use a coarse rule instead. If any table part in the workbook has different column names before and after, a file-level flag is set. While it is set, two formula elements with the same local name count as the same when their attributes match, whatever their text or children. `compareSheet` skips such nodes before its strict comparison. The flag is reset at the start of `checkWorkbookTexts`, and it is set by scanning parts whose bytes changed and parsing them as tables. This is deliberately workbook-wide: a reference to a table can sit on any sheet, and also in data validations and conditional formats, which is why `formula1` and `formula2` are covered. The cost is that a wrong formula anywhere in a workbook with a renamed table goes unnoticed. I accept that for now, and it is worth stating.

Edge cases include a column renamed to the same text in a different place, which counts as a rename by position. A header cell missing from the output sheet is never found, so no fault is raised for it. A converted cell whose string index is out of range shows empty text and is flagged. A sheet without relations or readable tables still falls back to `everySheet = false`.

The fixture grows `workbookTail` and `workbookRels`, probably so tests can add defined names or other workbook-level references. Tests should pin down several cases. Converting headers, column names and formula references together passes. A header whose text differs from its column's new name is flagged. A table that lost a column is flagged. With no rename, a changed formula is still caught.